The Excel export of parishioners writes the right cells, but the workbook looks raw when opened. The heading row scrolls away with the data, it is not set apart from the records, and every column has the same default width, so long memos are cut off. The exported sheet should have its heading row frozen and bold, with columns sized to their contents, so it reads like the screen it came from.

The test parishionersAsTheScreenShowsThem checks the exported workbook by reading its cells back, the way a CSV would: surnames with quotes and commas, confirmation dates, and a memo containing a line break. None of that checks presentation. Since the export has no heading freeze, bold headings or fitted column widths today, the test should fail until the writer produces them. I will add those to the writer in whichever module builds the sheet; that code still needs a look. Then I will extend this test to open the file's parts directly. HostProcess::run already lets me call python3 on the host path, so I will unzip xl/worksheets/sheet1.xml and xl/styles.xml. I cut the sheet output to its first 5000 characters because the pane and column definitions come before the cell data.

The test should require a pane with ySplit="1" and state="frozen", a <b/> font in the styles, and per-column <col> entries whose widths follow the content. I look up each column index from headings.indexOf plus one. I check that Title has a positive width and that Parishioner Memo, which holds the long text, is wider than Title. I avoid exact widths because the sizing rule may change. The multi-line memo is an edge case: its width should probably come from the longest line, not the full string. If the check fails, the message includes the start of the XML so the failure can be diagnosed.